The pipe-to-pipe calculator (RURARURA) treats both pipes as if their walls had no thickness, so its results are off for real pipes. Users need to enter the wall thicknesses tm and td and choose how the branch sits in the shell (laid on or set in), and whether the branch and the shell are rolled from sheet. These new inputs must be remembered when the window closes or the program quits, just like the existing fields. Saved files from before this, and short or damaged files, must still open cleanly, with the first choices selected.

Right now the pipe-to-pipe window saves nine lines, one per edit field in creation order, and the main-window tests assert exactly those nine lines. They check that value after closing, after quitting, and after the cone calculator is used alongside. The calculator is gaining two more fields, which I take to be the wall thicknesses tm and td (Edit_td is the last), and three radio-button selectors. If these are not saved, reopening the window silently forgets a choice that changes the developed shape. That is worse than losing a plain number, because nothing on screen shows the choice was lost.

I will save the new inputs in the same file. First come the fields in creation order, then one line per selector holding the index of its checked button. I prefer an index over a button name or label. It keeps the format at one short value per line, which the existing saved-inputs loader already handles. It also lets the same list of texts go straight to core::readFields for calculating, so saving and calculating read one sequence. The window gets an inputTexts method for this, and loadSavedInputs asks for field count plus selector count lines.

Old files are the main edge case. The junk-file test shows that missing lines come back as "0", so a nine-line file gives the new thicknesses "0" and every selector index 0. A thickness of zero means the old behaviour, and index 0 is the first choice: RadioButNakladany, RadioButKrocZwijany, RadioButPlaszZwijany. An index that is out of range or not a number should probably be clamped by readFields before a button is checked. I still need to confirm how readFields treats those lines, and the loader should not check a button that does not exist.

Other parts have to move too. Clicking a selector button must disable the results the way a field change does, so ZapiszWyniki stays disabled after a reopen. The tab order needs the selectors after the fields and before "Licz". The per-calculator window tests that build the saved file by hand need the trailing choice indices. The hostile-text test should set its inputs through a helper that also clicks the chosen buttons.

In this file the expected contents change in every place they appear. The close-and-reopen test is the one worth extending. It should set Edit_td to "8" and click RadioButWpuszczany, then expect the file to end in "0", "8", then "1", "0", "0". That shows td is the eleventh field and Wpuszczany is index 1 of the first selector. After reopening, it must find all eleven field texts and Wpuszczany still checked. Checking the button state, not just the file bytes, is what proves the load path applies the choices.

The quit test and the cone test only need the longer default: the nine old values, then five zeros for the two new fields and three selectors. The cone test also confirms its own dane_st.dat stays at six lines and is not affected. The junk test should add assertions that all three first buttons are checked, with a message naming each button, so a failure says which selector went wrong.